Every message from the temporary-file service currently reaches the user as a failure message box. That includes the good news that its log is being written again, or that a missing temporary folder was made again. Users should be able to tell trouble from relief. Bad news should still show as an error, and recoveries should appear as plain information so they don't look like new failures.

Today the platform hooks install a log-lost hook on TempManager. That hook only receives a message string. It queues a call to the window's thread, and that call runs RaiseException inside GuardEvent, so every notice looks like an error. The service sends more than losses through that hook, though: "the log is written again" after a loss that was told, and what became of a temporary folder that did not exist. The text alone can't say which kind a notice is, and sniffing the wording would be fragile. So the service itself should label each notice as trouble or relief, and the hook should receive that kind alongside the text.

In this file I register the renamed notice hook and keep the queued invocation. Relief becomes an information MessageBox titled with ApplicationTitle, and trouble keeps going through GuardEvent and RaiseException. The header, the Notify and TellNotices code in the service, and the places that queue the two kinds all need updating. That includes telling a folder made again apart from files sent elsewhere for now. The existing tests that set the hook need the new signature too. A test should pin down the order of kinds: trouble on the loss, then relief once the log is written again.